The main engine source has grown too large. It mixes the core state and seek handling with two self-contained pieces of machinery: rotating the picture, either through the sink or through a flip filter placed before a sink that cannot rotate, and watching for the end of the video and audio so that a subtitle file running longer does not hold playback at the last frame. Each of these should live in its own unit behind a small interface. Playback, rotation and end-of-media behaviour must stay exactly as they are. The aim is to make the engine easier to read and to change.

The engine file holds the whole rotation path. `sink_rotates` checks whether the video sink has a "rotate-method" property, and `rotation_method` maps a degree to a `GstVideoOrientationMethod`. The `FlipPath` struct and its copy and free helpers come next. `set_flip_path` relinks the videoflip element in or out of the frames' path behind the ghost pad. `on_input_idle` is an idle probe that calls it between frames. `apply_rotation` ties these together, and `with_flip` builds the bin and `clear_flip_path` frees its flip path. The same file also carries the end-of-media watch: `ended_quark`, `media_end_reset`, the event probe `on_media_sink_event`, `find_playsink` and `watch_media_sinks`, plus the `MEDIA_END` message name. Neither group depends on the rest of the engine beyond `EnginePriv` fields, so both can move out cleanly.

I plan a pure move into two new units, one for rotation and one for the end watch. The shared header is the place to declare their entry points. For rotation the engine needs four operations. `rotation_by_sink` replaces `sink_rotates`, because `op_set_rotate` and `install_video_sink` still ask whether the sink turns the picture itself. `rotation_apply` replaces `apply_rotation`, `rotation_wrap_sink` replaces `with_flip`, and `rotation_release` replaces `clear_flip_path`. The FlipPath internals, the idle probe and the degree-to-method mapping stay private to the new unit. For the end watch the engine only calls `end_watch_reset` on load and on seek, and `end_watch_sinks` after a successful load. The probe and the playsink lookup become private there too.

`MEDIA_END` is different. The bus handling in this file probably still matches the application message by that name, while the probe that posts it moves away. So the define goes into the shared header rather than into either unit, where both sides can reach it. Keeping it as a macro keeps the string identical.

There is an alternative the code suggests: keep the static helpers and only split the file by section. That leaves the engine's callers reaching into `FlipPath`. `op_set_rotate` still checks `p->flip_path` directly, and I leave that as it is for now. It is a plain pointer test and needs no helper. Giving the operations names that begin with the unit keeps call sites readable. It also makes it clear which unit owns `flip_path`, `media_pads`, `at_eos` and `eos_told`. The rename touches `install_video_sink`, `op_set_rotate`, `op_set_video_sink`, `free_priv`, `set_and_wait`, `change_state` and `do_seek`.

I need to watch a few edge cases. In `with_flip`, when videoflip is missing or the ghost pad cannot be added, the fallback hands back a ref to the bare sink. That must keep working so that rotation simply reports not supported. When the pad has no peer, `apply_rotation` applies the flip path immediately. Otherwise it defers through the idle probe, and the probe must keep `flip_path_free` as its destroy notify. The "korin-watched" data guard must survive the move so that no pad gets a second probe across reloads. The swap of `media_pads` under `p->lock` must also survive. The build file probably needs the two new sources added, and they need the GStreamer video headers.

For tests, rotation should be checked with a sink that rotates and with one that does not. Each 90, 180 and 270 setting should be applied, then set back to 0 while paused and while playing. A bad degree must still return bad-param. The end watch needs a subtitle file longer than the media, with a check that the end is still reported when the video and audio finish. A seek after the end must clear the ended state so that the end can be reported again.